The scoring and lexicon code reports failures as bare strings. A stop is recognised only by comparing against a text constant, and internal failures cannot be told apart from stops. Callers and tests should be able to tell an Internal failure from a Stopped one by kind, with the message kept as text.

This file is the fuzz target for the score specification. It parses the text twice and checks that both results agree. When parsing fails, it checks that the two errors compare equal and that the error string is not empty. Later it builds a hit-test lambda returning Expected<bool, std::string> and passes it to score_post_process. The scoring header is moving to Result<T>, which carries a structured error with kinds such as Internal and Stopped. HitTest becomes std::function<Result<bool>(...)>. The old lambda type would still need to convert into the new HitTest, so the harness's lambda should return lum::Result<bool> directly.

The parse error now appears to be the structured type too. The emptiness check has to look at its text field rather than call empty() on the error itself. The equality comparison stays and probably relies on the error type's operator==, which I still need to confirm exists. The fuzz target should keep pinning the same three things: parsing is deterministic, failures always carry a message, and post-processing with a well-behaved hit test never crashes.